After a download is stopped, running a new search still shows the old download's state: the current album name, the photo percentage and the photo progress bar keep their stale values. A new search should start from a clean display so users aren't misled.

Today a search does not touch IDC_CURRENT_ALBUM, IDC_PHOTO_PERCENT or IDC_PHOTO_PROGRESS. Only a thumbnail build appears to reset the percent field to 0%, which is why the thumbnail test currently expects the collected sequence 0%, 33%, 66%, 100%. I want the search itself to clear the album text, set the percent to 0% and set the bar to 0. The stop-then-search test should check all three right after a fresh search.

Once the search resets the field, the build's own 0% probably no longer shows up as a change. The slot in the thumbnail test appends each text it receives, and that signal likely fires only when the text actually changes. So the expected sequence there becomes 33%, 66%, 100%. I still want to show that each build starts from nothing. So after WaitForThumbnails(2), and before opening the album, I check that the field reads 0%. That proves the search cleared it and the build kept it at zero.